Skin tests cannot check how the skinner's menu item painter draws an item, or where a picture changed between two captures, without copying pixel-walking code into each test. Tests about menu item drawing need a shared way to get the painted item and locate changes.

The support header already offers pixel reads such as PixelOf, FramePixel and WindowPixels, but nothing that renders a single menu item through TSkinForm's item painter. Nothing finds which columns of an area differ between two images either. I want both in the shared support code. DrawnMenuItem paints the item, not selected, into a 24-bit bitmap the size of the rectangle and returns it as an Image. ChangedColumns reports the first and last differing column inside an area. It takes an optional colour, which I add <optional> for: with a colour, only pixels that become that colour count, which filters out anti-aliasing noise around text.

For the edges, the scan is clipped to the image and to the area. When nothing changed it returns first 0 and last -1, so Width() is 0 and callers can test that directly. A test should pin down that an unchanged pair gives width 0. It should also check that a known change is located at the right columns.